When the test harness kills a run started from a shell command, only the shell dies. Anything that shell started, such as the viewer under Wine or beside a window manager, keeps running. It can leave windows behind that confuse the next test. Killing a run should take down everything it started.

Start forks and has the child exec /bin/sh -c with the command. Kill sends the signal to pid_ alone and then waits up to 60 seconds for it to exit. If the shell has spawned the real program, or execs through a wrapper that forks, the signal reaches only the shell. The grandchildren keep running. Tests find windows by title and first wait for the last test's windows to be gone, so a leftover process would make them stall or fail.

The fix is to put each started child in its own process group whose id is its pid. Then Kill can signal -pid_ and reach the whole group. I call setpgid on both sides of the fork. The child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid_, pid_) right after fork. That way the group exists before either side goes on, whichever is scheduled first. Otherwise the parent could signal a group that does not exist yet, or the child could exec before joining it. The parent's call may fail once the child has already exec'd, but the child's own call covers that case.

I'm leaving the runner that takes a body as it is. A test should check that a process backgrounded by the command is gone after Kill.